The apply command works out, for each table row, which weapon file that row edits. It skips blank rows, reports rows that name no file or an unresolvable path, and leaves out a row whose file is the same file as an earlier row's. All of this is settled before anything is written. That logic is private to apply, so any other command that reads the same kind of table would have to copy it and could drift. I want the row-to-file resolution shared, with apply's behaviour and messages unchanged.

Today `ApplyCommand::execute` walks `table->rows` in two passes. The first pass skips rows where every cell is empty. It records the problem "the row names no file" when the path cell is missing or empty. It strips marks from the path when `table->marked` is set, and it asks `root->file` to resolve the path, keeping the error text when that fails. For each resolved file it stores the path, the shown form (`root->folder() / path`, lexically normalised) and the `fileIdentity`. The second pass fails rows that have a problem. It also fails any row whose identity equals an earlier row's, saying the file "is the same file as" that line, or that object for JSON tables. Every other row goes to `applyRow`. Identities are all taken before any write on purpose: writing replaces a file and gives it a new inode, so checking as it goes would miss duplicates.

I'm moving the first pass, the two helpers `cellOf` and `blankRow`, and the duplicate check into a shared table-targets unit. It returns one target per non-blank row, carrying the row, file, shown name and a problem string. Apply then shrinks to one loop: fail with the problem if there is one, otherwise apply. I fold the same-file verdict into the problem string rather than leave the identity comparison to each caller, because that is the part most likely to be got wrong when copied. One consequence is that the resolver must still finish the whole table before returning, so identities are still taken before apply writes anything. This file then no longer needs the file-identity header.

The edge cases have to survive the move. Blank rows produce no target at all, not a failure. A missing identity (nullopt) must never count as a match, so two unreadable-identity rows are not treated as the same file. The first of two same-file rows wins and later ones are left out. A row that already has a problem does not take part in the comparison, which probably matters little but should stay as it is. The message still has to choose between "object " and "line " based on `table->json`, so the resolver needs the table, not just its rows. Reporting still goes through `fail`, which passes line 0 for JSON tables and sets `kExitFileFailed`.

Tests should pin down the following, all with unchanged message text. A table with a blank row, a row with an empty path, an unresolvable path, and two rows reaching the same file by different spellings gives: no output for the blank row, "the row names no file", the resolver's error, and a same-file failure on the later row only. The earlier row is still applied, and the exit code is the file-failed one. A marked table should resolve unmarked paths as before.